Several async services each hand-roll the same "deliver this callback later, but only if the caller's context object still exists" logic with QPointer guards and queued invokeMethod calls. The copies drift apart in small ways. The Linux deep-link source should share one helper for this instead of its own copy.

Today LinuxDeepLinkSource::initialLink records whether a context was passed, keeps a QPointer guard on it, and queues a lambda on itself. When that lambda runs, it calls done(std::nullopt, QString()) only if no context was given or the context is still alive. SessionService, DeepLinkService and AgeVerificationPage each carry their own copy of this pattern with small differences, for example whether the queue target is the service or the context. I'm moving them all onto the shared helper in core/common/ContextCallback.h. Here that becomes bindToContext(context, std::move(done)).later(std::nullopt, QString()).

The semantics must stay the same. A null context means "always deliver". A destroyed context means "drop the callback". Delivery is never synchronous. One difference needs a look: the helper probably no longer queues on `this`, so delivery may now happen even if the source itself is gone. A test should pin down that done is called asynchronously with nullopt and an empty string when context is null or still alive. It should also check that done is not called when the context is deleted before the event loop runs.